The export command and the window are both too strict in some places and too loose in others. `--period Yesterday` or `--format KML` is refused just because of capital letters. Dates such as 01.03.0000 or a five-digit year pass the argument check, and then the host program fails part-way with its own internal wording. The window opens no matter what it is given: a typo like `--expotr`, or `--all` without `--export`, silently opens it anyway. Period and format names should work in any case. Dates outside 01.01.1900–31.12.9999 should be refused up front. The window should refuse any argument in one clear line that points to the export help.

Today the export parser compares period and format names exactly, so only lowercase spellings match. It reads a date through `ParseMoment`, which returns only whether the text has the right shape. The kind of refusal follows from that: a badly formed date gets "неверная дата … нужно дд.мм.гггг". Nothing checks whether the year is one the host can handle. In `main`, anything that is not the command's line goes straight into `TApplication`, so stray words are either ignored or reach the toolkit.

The date problem is a real failure, not a matter of polish. The host reads a period's text only for years 1900 through 9999. A date outside that range passes our check, and the host then rejects it halfway through with its own internal words. I want `ParseMoment` to report three outcomes: fine, bad shape, or out of range. The out-of-range refusal should name the option, quote the date as the user typed it, and state the range: "дата «…» у --from вне допустимых: программа Трассант принимает даты с 01.01.1900 по 31.12.9999". The check compares years only, so 31.12.1899 23:59 is refused and 01.01.1900 00:00 and 31.12.9999 23:59 are accepted. For 01.01.10000 to count as out of range and not as bad shape, the year reader probably has to take more than four digits. I need to look at the limits passed to `Number`. The year 0000 has to land in the out-of-range branch too. The usage text should also state the range.

For names, I lowercase the user's word before looking it up in `kPresets` and the format list, using only ASCII A–Z because every name is ASCII. A refusal still quotes the word as typed, so `--format KMZ` says «KMZ» and not «kmz». Both the spaced form (`--period Yesterday`) and the attached form (`--period=LAST-WEEK`, `--format=Plt`) should work. The help should say that case does not matter.

For the window, a refusal with no cause named would leave the user guessing, so I distinguish three cases. A word that is one of the command's options, compared without any "=value" part, belongs with `--export`, so the message says "задаётся только вместе с --export" and quotes the whole word, for example «--format=kml». A word that starts with a dash but is no option is an unknown parameter. Anything else is a surplus argument. Every message ends by pointing to `trassant-export --export --help`. To do this I keep one list of option names that both the parser and this check use, so they cannot drift apart. An empty command line gives an empty refusal, because that is how the window is started. `main` prints the refusal and exits with `kExitBadArguments`. While I am in `main`, a window with no display should also end in one line rather than the toolkit's abort. Whether `DisplayAvailable` detects that reliably still needs a look.

`IsExportCommandLine` has to stay exactly as it is. `--export` anywhere on the line, `--help`, and `-h` (even after `--all`) count as the command, so none of them reach the window check.

The tests should pin down the exact messages, because users read them. They need capitalised names in both the spaced and `=` forms, the boundary dates on both sides, year 0000 and a five-digit year, and an unknown format that keeps its capitals. On the window side, the table should cover an empty line, several command lines, a misspelled option, a single-dash `-export`, a real option without `--export` in both forms, and a plain file name. Each case checks `IsExportCommandLine` and, when the line is not a command, the refusal text.